When offcuts are taken from the inventory for a job, the steel identity of each bar (grade, heat number and mill sheet) is lost. Take only carries an entry's id, length and count, so a taken bar no longer says which heat it came from. Taken bars should keep the grade, heat and mill sheet of the stock entry they came from, so that material traceability holds through cutting and reuse.

Right now Take builds its query by hand and selects only id, length and count from offcut for the section, ordered by length descending, then registered, then id. From those columns it fills each EntryUse with just an id and a count. EntriesUsed splits a row's entries into the bars that are actually used, and it also copies only the id and the count. As a result, anything downstream that works from the taken rows has no steel data, even on file layouts whose offcut table stores grade, heat and mill_sheet.

I don't want to add the three columns to this one query by hand. Instead I'll select with EntryColumns(layout_) from the offcut table header and read each row through ReadEntry. That way the column list fits whatever file layout is open, so older files without the steel columns should still work, and the row is read the same way everywhere else reads one. That layout handling is the reason for passing layout_, but I still need to confirm that EntryColumns and ReadEntry cover the older layouts. EntryUse gets the entry's Trace next to its Id and Count, and EntriesUsed has to copy Trace so that a partly used entry keeps its steel. How entries are grouped into rows does not change: rows still split on length or on the 32-bit count limit, not on steel. A test should take bars from traced entries and check that each used entry carries its own grade, heat and mill sheet. It should also open an older layout and check that taking still works with empty traces.